Recovery of an interrupted transaction only understands Set. The coming restore to the installed browser copies the portable configuration into the user's profile folder under APPDATA and commits by deleting the path file. It keeps its journal in the installation folder under the same names Set uses. If a restore is cut short, recovery checks that journal against the Setting folder's names and discards it. The profile can be left half swapped, and any "kept aside" notice names the Setting folder instead of the profile. Recovery should finish or undo an interrupted restore as reliably as a Set, and name the right folder.

Today `TidyInterruptedSet` reads the journal and checks it with `NamesThisFolder`. That check compares every name in the journal, plus the path file, against `SetNames(installDir).Replacement()` and `PathFileForWriting` for the folder. Only if they all match does `JournalFollower` act on it. Otherwise the journal and draft are removed as leftovers carried in from elsewhere. `KeptAsideText` builds its message from `browser::SettingFolder(installDir)`. So the code assumes every journal belongs to a Set and every target is the Setting folder.

A restore shares the journal files but replaces a different target: the profile folder derived from APPDATA. Its temporary names sit beside that folder, not beside Setting. Under the current check its names never match, so an interrupted restore's journal would simply be deleted without being followed. I don't want to give restore its own journal file and a second recovery path. The replacement machinery is being made generic, with a journal that records its kind and its names, so recovery should branch on that kind. The journal itself is only trusted for what to do. What it is allowed to touch comes from names I compute here.

So the check becomes `NamesTheseEntries`, taking the installation folder and APPDATA. For a Set journal, the expected names stay the Setting ones. For a restore, they are `RestoreNames` of `browser::ProfileFolder(appData)`. In both cases the path file expected is the one for this installation folder, since a restore commits by deleting it there. Two edge cases matter. First, a restore journal written under another user's APPDATA names that user's profile; it must not match here, and then it is discarded like a journal carried with a copied folder. Second, if APPDATA is unset I can't compute a profile at all, so a restore journal never counts as naming these entries. Comparing against names built from an empty string would be meaningless.

The kept-aside message needs the actual target rather than the Setting folder. I'll put the journal's named target into the report and have `KeptAsideText` use it, which drops the installDir parameter from it and from `ShowKeptAside`. I set the target straight after reading, before the finding check. Entries are probably only kept aside while a whole journal is being followed, and then the target has been read. Still, I should confirm that nothing else fills `keptAside` when the read is partial, because the target would then be empty.

The appData value has to flow in from callers. `RecoverInterruptedSet` passes `context.Env(L"APPDATA")`, and `TidyBeforeSet` gains an appData parameter. Its callers, the Set command and the new restore command, both need updating to pass it, since either one may find the other's leftovers. The names header is also moving from set_names to transaction_names, so includes change with it. `HasSetLeftovers` only looks at the journal and draft in the installation folder, which a restore shares, so it probably needs no change. That is worth a glance.

Tests should pin down several things. An interrupted Set journal is still followed, and its notice still names Setting. An interrupted restore journal whose names match APPDATA's profile is followed, and its kept-aside notice names the profile folder. A restore journal under a different APPDATA is removed without touching any entry. With APPDATA empty, a restore journal is also left unfollowed and removed. The tests should also cover a restore journal whose path file points at another installation folder.